While a point or a group of points is being dragged with the move tool, nothing outside the tool can find out which points are moving or where they currently are. The committed positions only change on release, so anything that wants to follow the drag live, such as drawing the profile or its curve under the cursor, cannot do so. I want the edit tools to report, during a drag, each moved point together with its current position. The report should be empty when no drag is moving anything.

The move tool already handles both a single pressed point and a selected group. The group test shows that a group moves as one and that negative positions end up written as zero. The new drag positions live inside the tool until release, when they are written to the document. I don't want the tool to write into the document on every mouse move just so others can watch. That would blur the single undoable change that a release makes. So I'll expose a read-only query that returns a list of entries. Each entry pairs a `const ProfilePoint*` with an `at` position, and the list is sorted by pointer with `std::less`, so a renderer can look up any point it draws cheaply.

The edge cases are about when the list is empty. A press that has not moved yet must report nothing. Reporting the point at its own place would make consumers treat an idle click as a drag. After release the list must be empty again, because the document then holds the truth. For a group, every member must be listed with the shared offset applied, not just the grabbed point. Dragging the second point from (50,120) to (55,100) should carry the first from (10,100) to (15,80).

The test should check the sort order on every call. It should map pointers back to list indices so it does not depend on addresses. It should then compare the index and position pairs for a single drag and a group drag, including before the first move and after release. The fixture probably needs a helper that returns the document's point pointers in list order.